Product knowledge for the Pell and VEXO devices is scattered across the SDK. The vendor ID 7A3E and product IDs such as 0E5B are hard-coded separately in the Pell device, the engine's init and set tables, the game-control registry lookup and the MOREN effect builder. Each place also decides on its own which product takes whole record blocks. That makes adding or changing a product error-prone. The wanted outcome is one source of truth, with every consumer behaving exactly as it does today.

Today CDevicePell::ConnectChannel only opens the HID channel when the device path contains the literal "PID_0E5B". It then connects with a file-local kVendorId of 0x7A3E and kUsbProductId of 0x0E5B. CDevicePell::Set compares the product GUID directly against PRODUCT_PELL_USB_0E5B to decide whether to build tunnel writes from the 28-byte record block. The same facts live as wide strings in the engine tables, as a literal in the GameControl registry subkey, and as GUID comparisons in CMORENEffect and CDevice::TakesWholeBlocks.

I'm moving all of this into a shared products table under devices/. Each row carries an id usable both numerically and as a wide string, plus a wholeBlocks flag and a family. There is also a shared kVendorId and a TakesWholeBlocks(GUID) helper. In ConnectChannel I scan the table for a wholeBlocks row whose "PID_" plus id appears in the path, and connect with that row's numeric id. I don't simply swap the constants in place, because the whole point is that the next product taking blocks needs only a table row. Set calls kvsdk::TakesWholeBlocks, qualified so it doesn't resolve to the CDevice member. The include paths also move under common/.

An edge case: if two wholeBlocks rows matched one path, the first wins. With a single such product, behaviour should be unchanged. Tests should pin that a path containing PID_0E5B connects with 0x7A3E/0x0E5B, that other paths leave the channel unconnected, and that Set still falls back to CDevice::Set for non-block products.